Opening a session file that does not exist, or that is really a folder, gives the wrong complaint when its name has no recognised extension. The reader says "unknown file type" when the real problem is that the file is missing. Callers such as the open dialog, drag-and-drop and the recent-files list also have no way to check a file before they try to open it. After a successful open, the window title still does not say which file is loaded. The right cause should come first, be checkable up front, and the title should name the file.

Today ReadSessionFile first asks KindOfFile, and if the kind is kUnknown it fails with "Неизвестный тип файла" plus the extension. Only after that does it ask FileCause whether the file exists or is a folder. So for a missing "report.txt" or a directory, the user is told the type is wrong when the real problem is that nothing is there. The order is backwards: what the file is has to be settled before its extension is judged. Both checks are also buried inside the reader, where they end in Fail and nowhere else.

I'm pulling both checks into one helper, SessionFileCause, with FileCause first and the unknown-kind text second. It returns an empty string when the file is fine. ReadSessionFile calls it once and fails with whatever it says, and the wording of the type message stays the same. I'm adding SessionFileProblem beside it, which wraps a non-empty cause in OpenFailureText, so a caller can get the full user-facing text without attempting a read. Probably the shell's drop and recent-file paths want that, but who calls it still needs a look. I'd rather return strings than throw, because a pre-check should not cost an exception. Edge cases: an extension-less name gets the short form of the type message, and a folder whose name has no recognised extension now gets the folder cause instead of the type message.

On success the reader sets the host title to the session title, a dash, and the filename only, with no directory, via std::filesystem. Showing the bare name keeps the title short, and the session title stays first. Tests should pin down four things: a missing file with an odd extension reports the missing-file cause and not the type, the unknown-type text with and without an extension, an empty problem string for a good file, and the window title after a load.